Loading a unit from a word book is slower than it should be. Every encrypted line decoded goes through the string-key decrypt call, which builds a fresh DES cipher, with its key schedule and lookup tables, for each line. The round function also takes an expensive route through the expansion. Decrypting should let a caller build the cipher once and reuse it across many lines, and should be able to work on the caller's buffer directly. Results must stay byte-for-byte the same for the standard tables and for the word-book tables.

Today `DesDecrypt` and `DesEncrypt` take the key as text and build a `DesCipher` from `DesKeyFromText(key)` on every call. Each of them then pads the data and writes the blocks into a separate `out` buffer. Building the cipher means deriving subkeys and probably also building the `Lookup` with its byte tables and the `sp` S-box/P tables, which is far more work than decoding one short word line. Inside the rounds, `F` runs the 32-bit half through the `e` byte lookup into a 48-bit value, XORs the subkey, and slices out eight 6-bit groups at `42 - 6 * j`.

For reuse, I'll give both functions an overload that takes an already-built `const DesCipher&`, and have the string-key versions forward to it, so existing callers behave exactly as before. I'll also add an in-place decrypt that pads `data` and writes each decrypted block back with `StoreBlock` at the same offset, which avoids allocating `out`. The word-loading code can then build one cipher per book before its read loop. The line-level cipher it uses still needs a look to confirm it actually holds on to a `DesCipher` rather than rebuilding one per call.

For `F`, I could hard-code the standard expansion, but `DesTables` is configurable, so I shouldn't assume its shape. Instead, when the `Lookup` is built, I'll check each group of `t.E`. If the first five entries are consecutive positions modulo 32, the group is a 5-bit window of the half rotated left by `g[0]`, plus one separately picked bit `g[5]`. If every group fits, `eWindows` is set, and `F` builds each group by rotating, taking the top five bits, and appending that sixth bit. It XORs that with the matching 6 bits of the subkey and indexes `sp` directly. If any group breaks the pattern, `F` keeps the old `e` lookup path, so odd tables still work.

There are a few edge cases. A `windowStart` of 0 must not shift by 32, so that case skips the rotation. The wrap-around case, such as a group starting at the last bit, depends on the `% 32` in the check and on the rotation bringing that bit to the top. The sixth bit can be anywhere, because it is fetched with its own shift of `31 - g[5]`. The subkey slicing stays at `42 - 6 * j`, so the group order has to match what `e` produced.

Tests should run both the window path and the lookup path over many halves for each table set and check that `F` gives identical results. They need a deliberately non-window expansion to exercise the fallback. They should also pin down known encrypt/decrypt vectors, check that the string-key overloads and the cipher overloads agree, and check that in-place decryption matches out-of-place decryption, padding included. Finally, a word-book unit should load to the same entries as before.